Replace With has no way to change the case of what it inserts. Users who want, for example, a captured word in upper case, or only its first letter capitalised, have to edit every replacement by hand after Replace All. Case-changing escape sequences in the replacement text are wanted, working with $1, $& and the other sequences, with a literal backslash still writable. They should be turned on by a new Tools, Case Conversion in Replacements option that is off by default and remembered. Replace All, Replace, the preview and the length limit must all agree on the result.

Today ReplacementTemplate splits the replacement into pieces in one pass. It only looks for a dollar sign followed by a digit, &, `, ', _, + or another $. Everything else, backslashes included, is copied through as literal text. forEachPart walks the pieces and hands each part to a visitor. expandedLength, expand, expandUpTo and expandTo each add up, append or copy those parts on their own. Nothing in the template can change the case of text, so there is nothing to build on yet.

I want the constructor to take a CaseConversion. When it is On, a backslash is read as an escape. A doubled backslash becomes one literal backslash: the literal is flushed just after the first one and the second is skipped. A backslash followed by a letter that caseSequenceFor recognises becomes a new Case piece that holds the sequence, and mConverts is set. Any other backslash is left as literal text, and the scan carries on from the next character, so a backslash followed by a dollar sign still lets the dollar sequence work. With the option Off, parsing is exactly as before. A backslash in the last position is never looked at, because the loop needs i + 1 < n.

A case sequence affects text that comes after it, and that text may span several literal and group parts. Case mapping can also make text longer, and a sequence may touch only the next character. So I cannot change case part by part inside the visitor. Instead, when mConverts is set, converted builds the whole raw expansion and records a mark at its current length each time a Case piece is met. It then gives both to applyCaseMarks. To do this, forEachPart gains a second callback for Case pieces. The old one-visitor overload passes a no-op to it, so the paths that do not convert keep streaming parts as they do now. Templates without case sequences pay nothing.

Length limits need care. expandUpTo caps the raw text at limit + 1 code units. That keeps a surrogate pair at the boundary whole. Because no case mapping makes a character shorter, the converted result still covers the first limit units, and I cut it to exactly limit. expandedLength and expandTo both run the full conversion. expandTo's output must match the length that expandedLength reported, because callers probably size their buffer from it. The cost is a temporary QString for each match, but only when case sequences are present.

Beyond this file, the setting has to reach every place that builds a template. RegExp needs to store it and pass it in Replace. replaceWithin, expandedReplacement and ReplacePreview need the extra parameter. SearchCommands needs a setter, and the remembered options need a CaseConversion key that defaults to off. ReplacePreview's default constructor still builds a template from two arguments, so the new constructor parameter probably needs a default in the header. That still needs a look.

Tests should pin down several cases: a doubled backslash gives one backslash with conversion On and two with it Off; unknown escapes stay as they are; case sequences work across group and literal parts, including $1 and $&. expandedLength must equal the length of expand and of what expandTo writes. expandUpTo must not split a surrogate pair at the limit, and it must stay correct when conversion makes a string longer, such as ß becoming SS. With the option Off, templates that contain backslashes must give the same results as before.